When a text file is opened for appending and the disk fills partway through writing a record, part of that record stays in the file, and the next append then runs into it. The same can happen when the appended text cannot be converted to the chosen code page. An append should be whole or nothing. On failure, Close should report false with a meaningful errno, the file should stay byte-for-byte as it was, and later appends should still work. Logs written this way must never hold half lines.

Today the writer sends an append-mode piece, its byte-order mark included, in one checked write at Close. A check is not a rollback, though. If the write comes up short because the disk or the file-size limit is reached, the bytes that did land stay there. Conversion failures are a second path. With a code page that does not exist, some of the text may already be written, or only the convertible part may go out.

I don't want append mode to copy the replace path of a temporary file renamed over the target. Appending exists so that several writers can add to one file without rewriting it, and a rename would drop whatever another appender adds in between. So I will remember the file's size before writing, and if the write fails I will cut the file back to that size. Conversion has to finish before any byte is written. If it fails, I skip the write and set EILSEQ. A short write should give EFBIG. The log writer probably depends on this, so its full-disk case needs the same guarantee.

To test a full disk, I need a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, shared by several test files. The test starts from a 10-byte record and caps the size at 15. An Ansi append of a longer record must fail with EFBIG and leave the file unchanged. Mixing narrow and wide text under code page 999999 must fail with EILSEQ and also leave the file unchanged. A later append must then succeed with errno 0 and land directly after the first record.